When a table in the table window is edited and then stored under a new key, the new file is created with whatever the umask allows. A table file that its owner had made private (0600) therefore comes out as 0644 under a 022 umask, and the group and others can read it. Copies written for a new key should grant the group and others nothing that the source file did not. The source file itself should keep its own mode. This matters to users who keep some tables private on shared machines.

Today TableItemFile::load reads a table from its file, decodes it and returns only a status and a reason. It keeps nothing about the file it read. TableItemFile::save then hands the encoded bytes to writeFileAtomically with no hint of where the content came from. The file written for a new key, the one used so a saved program's file is never overwritten, ends up with the umask default. So a 0600 source becomes a 0644 copy. The cause is that the source's permission bits are dropped between load and save.

I'll carry the bits through rather than chmod the result after the fact. ReadResult gains a permissions field that load fills only when the status is Read, and otherwise it stays AnySource. save takes an optional sourcePermissions, defaulting to AnySource, and passes it to writeFileAtomically with FileAccess::Shared, which the AtomicFile header appears to support already. The default keeps every other caller of save unchanged. The panel code that copies an edited table to a new key still needs to forward the permissions from the ReadResult it got from load. I have to check that path, and make sure a table that was never read from a file passes AnySource.

The test needs to pin down a few things under a fixed 022 umask. It takes two saved tables whose files are 0600 and 0644 and edits each one after a save and reopen. It asserts that the key really changed, that the new file's mode equals its source's, and that the source file keeps its mode. The 0644 case guards against simply clamping every copy to owner-only. The text pages and the playlist export get matching tests, since they share the same concern.